Wrapping a slot with `guarded()` fails when the slot takes no arguments but the signal carries some. An example is a parameterless handler on a `QToolButton::clicked(bool)` signal. The wrapper should accept such handlers and call them without the signal's arguments, so every connection can still go through the error guard.

Today `guarded(f)` returns a generic lambda that takes whatever the signal passes. Inside `runGuarded` it calls `f(std::forward<decltype(args)>(args)...)`. Qt's connect sees a lambda that accepts any arity, so it hands over all of the signal's arguments, for example the `bool checked` of `clicked`. A handler such as `B_SairClick()` or `Sair1Click()` takes nothing, so the forwarded call does not compile. The new base window classes connect exactly these parameterless slots to toolbar buttons and menu actions.

I keep a single generic lambda and branch at compile time. When `std::is_invocable_v<F &, decltype(args)...>` holds, I forward the arguments as before. Otherwise I call `f()`. I test against `F &` because the stored copy is invoked as an lvalue inside a mutable lambda. I do not try to drop only the trailing arguments the way Qt does. A handler that takes a subset of the arguments still fails, and that seems acceptable. The noexcept guard behaviour does not change. Tests should cover a nullary handler on a one-argument signal, a handler that takes the argument and receives it, and an exception from either reaching the hook.